The check report's "what to do" page can now mislead. A day merged twice is found wherever its repeat stands: after a blank line, after a line that is no record, or after a later day. The page still explains a duplicate day as lines that "repeat right after themselves". The page also keeps its own record of which findings --repair mends, separate from the check and repair code, so the two can drift apart. The page should describe duplicates as they are found now, and its mended or not-mended verdict for each kind should always match what the rest of the tool holds.

Today each entry in `kAdvice` is an `Advice` with a kind, a meaning, a `repaired` flag and an `otherwise` text. `AppendWhatToDo` counts the findings by kind and looks up each entry. It ORs `advice.repaired` into `anyRepaired`. It then writes either "<strong>--repair mends it.</strong>" or "Not mended by --repair: " followed by the `otherwise` text. Five kinds carry `true`: blank line, missing final line end, out of order, duplicate day and missed day. Every other kind carries `false` and a text, often `kByHand`.

Two things are wrong. First, the duplicate-day meaning says the lines "repeat right after themselves". The check no longer requires the repeat to be adjacent, and the enum comment now reads "wherever they stand". The meaning should just say the day's lines repeat and the day was merged twice. Second, the question "does repair mend this kind" now has a shared answer. The header declares `RepairMends(FindingKind)`, whose comment names blank lines, repeats, order, the last line end and a missed day. Those are exactly the five `true` entries here. Keeping a second copy in this table means whoever next changes what repair does has to remember this page as well.

So I drop `repaired` from `Advice` and call `RepairMends(kind)` in the loop. I keep the result in a local so that `anyRepaired` and the branch both use it. I considered keeping the flag and asserting that it agrees with `RepairMends`. That only works at compile time if the function is constexpr, and even then it leaves two places to edit. Letting repair read this table instead would tie repair planning to report wording, which is the wrong direction. The `otherwise` field stays, and its comment now says it is the text used when --repair does not mend the kind.

There are edge cases in the table. Removing a middle member shifts the aggregate initialisers, so every entry has to lose its bool. A stray `false` or `true` left where a `string_view` is expected should fail to compile rather than slip through, which helps. Mended kinds keep `{}` for `otherwise`, which is never printed for them. The risk is the reverse: a kind that `RepairMends` rejects but whose entry has an empty `otherwise` would print "Not mended by --repair: " with nothing after it. I will check that each of the fourteen non-mended kinds still has a text. The `static_assert` tying the table size to `NotListed` still holds, because no entry is added or removed.

Other parts of the work live elsewhere. `RepairMends` needs a definition next to `SeverityOf` and `KindName`. The duplicate detail message drops "right" ("repeats the line before it"), and the repair planner gains the skip for lines already removed. Both are outside this file. `anyRepaired` probably still drives a closing hint after the loop, and that hint now follows the shared function too.

Tests should pin these down. For a set of findings, the page should say "--repair mends it." exactly for kinds where `RepairMends` is true, and show the `otherwise` text for the rest. The duplicate-day meaning should no longer contain "right after". The repair hint should appear only when at least one mended kind is present. The new check cases help here: a repeat after a blank line, after a non-record, and after a later day. They produce findings the page must explain correctly.